Playback can go wrong without the player noticing: the position keeps running while the audio sink throws the sound away, so the listener hears silence and nothing recovers. The player should treat lost sound as a stall and resume from where the sound was lost. To do that, the Qt-backed media has to know which audio sink belongs to its current player, and be able to say how many buffers that sink has actually played.

Today the media object hands play, pause, seeking and output changes straight to its QMediaPlayer. It never learns which audio sink the player's pipeline builds. QMediaPlayer exposes no pipeline, so the only place a sink can be seen is the element-added hook in the sink tuning code. That hook now offers every element it tunes. The hook is global, though. When several media objects exist, I need a way to credit an offered sink to the one media whose call caused it.

My approach is a scoped claim on a per-media sink holder. I take it in every call that can build or rebuild the pipeline: setSource, makePlayer, play, pause, setPosition, releaseOutput and takeOutput. Any sink that appears during that call then goes to this media. These calls are probably inline in the header now, so they move into this file, where each body just takes the claim and forwards to m_player. makePlayer also forgets the held sink. The old player is only silenced and deleted later, so its sink must not keep answering for the new one. setSource claims and then calls makePlayer, which claims again, so the claim has to nest.

The renderedBuffers reading probably comes from this holder. It should stay empty until a sink has been claimed, and again after a new player replaces the old one. Tests should pin that down. They should also cover the player side through the fake media's sink function: output lost at 2s leads to a resume from the last heard position, and nothing is flagged as silent while a seek is pending, while loading, or near the item's end.